When two imports run against the same SQLite database at the same time, nothing makes them take turns. Today the second import only learns of the first when a write hits the busy timeout, and then it fails. It cannot be cancelled while it waits. Imports on a shared database should queue instead: the second one should tell the user once that it is waiting for another import. It should stay cancellable while it waits, however long the first import takes, and then carry on.

Right now a non-read-only SqliteConnection opens with QSQLITE_BUSY_TIMEOUT=10000. Every statement waits up to ten seconds for another program's write lock and then fails with SQLITE_BUSY. An import's transaction starts through the generic Connection::begin, which probably only opens a deferred transaction. So two imports collide somewhere in the middle of their writes, and the loser gets an error after a fixed wait. Cancelling does nothing during that wait.

SQLite already has a database-wide write lock, so that lock can serve as the import lock. In beginImport I take it up front with BEGIN IMMEDIATE on the raw sqlite3 handle. The first attempt runs with a busy timeout of 0. If it returns SQLITE_BUSY, I call waiting() once. After that I loop: checkCancel(), then retry with a 250 ms busy timeout, until the lock is free. A cancel therefore lands within about a quarter second. The base class's begin-then-lockImports path would give me a deferred transaction plus a separate lock step, which SQLite does not need. Exchange files keep the base behaviour. Any result other than OK or BUSY becomes a DataError carrying sqlite3_errmsg. On success I call transactionBegun() so that inTransaction_ and transactionStarted stay correct.

checkCancel may throw, so a scope guard has to restore the normal busy timeout on every exit. I also move the 10000 into a BusyTimeoutMs constant so that the connection string and the restore use the same value. Tests should cover these cases: a second connection holding BEGIN IMMEDIATE makes waiting fire exactly once; a throwing checkCancel propagates and leaves the timeout restored with no transaction open; and after the holder commits, the waiter proceeds with inTransaction() true.